After a differential is entered by hand in the sample test screen, any WBC lines that were moved but not saved stay pending. A later Enter can then store a recomputed split over the entered values. The entered differential should stand, and the chart lines should return to the stored ones.

The view-compute code already resets a pending differential. Its DropPendingDifferential(ViewCompute&) sets movedWbcLines from vc.markers[1] and [2], clears diffRecomputed, and empties diffShown, diffMarks and diffStored for all six entries, marking each invalid. CSampleTest::EditDifferential works on its own adjust_ state and MarkerPositions, not on a ViewCompute, so it cannot call that. It needs the same reset right after ApplyManualDifferential succeeds.

Rather than copy the loop a second time, I'm moving it into the measurement module next to StartLineAdjust. It will operate on LineAdjustState and take the two stored line positions as arguments. The view version becomes a one-line call into it. In EditDifferential I call it with MarkerPositions[1] and [2] and then redraw graphs_[0] markers so the chart shows the stored lines. The failure path returns before this point, so a failed save leaves pending moves untouched. A test should check that after a manual entry the moved lines equal the passed values, diffRecomputed is false, and all six diffValid entries are false.